The bot is too noisy in a shared channel. A player's !history request gets answered in the channel itself, one notice per past change, and a refused command, such as an !undo by somebody who is neither the author nor an operator, is also announced to everyone. Only a new map concerns the whole table. History listings and refusals should go to the player who asked, and maps should stay in the channel. The distance answer should name both tokens and the unit, reading like "Orc ↔ Bob: 1 m" rather than "距離:1m".

The end-to-end tests assume that everything the bot says goes to the channel. The Command helper waits for a TOPIC or NOTICE from kBot whose first parameter is the channel or the literal nick "tester". The !history check reads its five notices with NextFrom(kBot, "#battle"). The three-player say lambda in UndoByAnOperatorAndRefusedForSomebodyElse makes every client read one bot message from #battle after each line, so every answer has to reach every player. That design is the problem. A refusal, or a history listing of five notices, lands on everyone's screen although only one person asked.

The bot's routing is changing elsewhere so that notices meant for one player are addressed to that player. The tests have to follow. In Command, I'll stop matching the nick "tester" and accept any target that does not start with '#'. That covers notices to whichever player sent the command, without spelling out a nick. The !history check then reads its notices with NextFrom(kBot, "tester"), and the comment says they go to the player who asked. I'll keep the expectations on oldest-first order and on each line's ending, because the routing should not change the content.

The say lambda needs the most care. I don't want to keep draining every client blindly, because a refusal now reaches only the sender, and the other clients would block waiting for a channel message that never arrives. So the sender waits for the first TOPIC or NOTICE from the bot, whatever its target. If nothing comes, it returns an empty Message, and the Param checks then fail visibly. If the answer is a TOPIC, a new map went to the channel, so each other player must also read one message from #battle. I'll assert that with EXPECT_TRUE, which also keeps their queues in step for the next call. If the answer is a NOTICE, it was private, and nobody else reads anything. That split is the behaviour the test pins down: maps are broadcast and refusals are not.

The distance answer's wording changes to "Orc ↔ Bob: 1 m". The bot-side formatting is probably done in the distance code, and I still need to check where. The test only asserts the new text through Command. Because Command now accepts any non-channel target, the test won't break if that answer ever becomes a private notice.

Other pieces move at the same time. CommandRoundTrip::Run no longer treats Action::Map as HostOwn when it has no command, and NewestLine goes away. Both probably relate to how maps and answers are produced and routed now. I should confirm that nothing else still calls NewestLine and that the map path still produces the TOPIC the say lambda relies on. The undo tests should still show that the author or an operator can undo, that the undone map comes back, and that somebody else gets a refusal visible only to them.